The benchmark's encode comparison is not quite fair. Our writer reads pixels from a TIEBitmap, whose in-memory rows lie bottom up, while plain libjpeg-turbo is fed a contiguous top-down BGR buffer. Part of the gap we report may therefore come from row layout, not from our own overhead. I'd like the timing output to also show plain libjpeg-turbo encoding from the same bitmap rows our writer uses, labelled clearly, so the layout cost can be told apart from real overhead. The callgrind comparison and the single-benchmark run mode should behave as they do today.

Right now PlainEncode takes a raw BGR pointer plus width and height. For each scanline it computes the row address as next_scanline times width times 3 from that pointer, which only works for a contiguous top-down buffer. Prepare uses it to build the test file, and bench_plain_encode uses it on g_state.picture. Our encoder reads from g_state.source_bitmap, an ieplRGB24 TIEBitmap. As the task notes, its memory rows lie bottom up, so our writer walks memory backwards while plain libjpeg walks it forwards. The "encode" ratio mixes that layout difference into what it claims is our overhead.

To measure plain libjpeg on the same rows, PlainEncode needs to accept rows from somewhere other than a flat buffer. I'll change its input to a std::function mapping y to a row pointer, called RowSource. One lambda reproduces the old arithmetic on g_state.picture, and I'll wrap it as PictureRows so Prepare and bench_plain_encode stay one-liners. A second lambda calls source_bitmap->RowPointer(y). I could add a stride parameter or a bool flip instead, but RowPointer already knows the bitmap's layout, and going through it means reading exactly what our writer reads. A std::function call per scanline costs almost nothing next to compressing a scanline, so the baseline timing should barely move. It's still worth checking that the existing plain encode number stays where it was.

The new variant goes into kDuels as a third entry, still named "encode", pairing bench_ours_encode with the new function. The printf currently hard-codes "plain libjpeg-turbo". So each duel gets a plain_name string, the new one padded with two trailing spaces, and the label moves into the format.

The callgrind path and RunOnly both derive function and mode names from duel.name. They look up bench_ours_<name> and bench_plain_<name>, and match "ours-"/"plain-" plus the name. A second "encode" entry would make callgrind count the same two functions twice and print a duplicate line. In RunOnly, "plain-encode" would still resolve to the first entry, but that only works because of ordering. The new function also isn't a bench_plain_ symbol, so callgrind couldn't single it out anyway. Each duel therefore gets a counted flag: true for the two existing entries, false for the new one. RunCallgrind and RunOnly skip uncounted entries, and the timing loop in main still runs all three.

For edge cases, RowPointer(y) has to return a row in image order for y from 0 to height-1. That needs a check against how the writer uses it. If it actually returned memory-order rows, the output would be flipped but the timing would be similar. The pointer it returns is writable, which fits JSAMPROW without the const_cast the old code needed. The new function writes into g_state.plain_output, the same slot bench_plain_encode uses. That's fine because the duels run one after another.

To verify, the timing output should show three lines, with the third labelled "plain, same rows". Callgrind should still report only decode and encode. Running with "plain-encode" should still pick the top-down buffer. Decoding the output of the new variant should give the same image as the contiguous one, which confirms the rows really are served top down.